The alert engine tests have grown into a long run of small, near-duplicate cases. Fast-move behaviour alone is spread over four separate tests with the same setup repeated each time. The name fallback, the unusable-price handling and the too-few-samples rule for falling main flow each sit in their own test, apart from the rule they refine. The suite should be shorter and easier to extend. Related checks belong together, and fast-move scenarios should read as one table of cases. Every behaviour pinned today must still be pinned, with failure messages that say which case broke.

The fast-move checks are spread over four tests: FastMovesNeedMoreThanTwoBarsAndUseTheQuotePrice, FastMoveWindowFallsBackToTheFirstBarAndRoundsHalvesUp, FastMoveSkipsAZeroBasePrice and RiseAndDropUseTheirOwnWindows. Each builds an engine, a config, an entry from entryAt and a minute series, then compares messages. The only things that vary are the bars, the quote price, the two window lengths and the expected messages. That shape fits a table. I'll make a local Case struct with a "why" string. Each case gets a fresh AlertEngine so latches and cooldowns cannot leak between rows. The messages from evaluate go into a vector and are compared as a whole against the expected list, so "nothing fires" and "rise then drop, in that order" are checked the same way.

One subtlety is the config. One of the old tests used quietConfig() and switched on only the drop. The table uses a plain AlertConfig with both windows set. Both fast rules are then probably on by default, as the old test that fired on AlertConfig{} suggests. So each row must also prove the other direction stays silent. On the falling rows the rise is negative, so only the drop should appear. I'll keep the exact message texts: "3 分钟涨 2.50%，现价 10.25", the 2.5-rounds-to-3 and at-least-one-minute drops, and the paired 1-minute rise and 4-minute drop. I'll build the bars inline as MinuteBar values with a fixed volume and an amount scaled from the price. The minuteSeries helper still needs a look to see whether anything else uses it.

The price-alert tests share one engine naturally. The skip test already ends with an empty evaluation, so I can continue in the same test. I'll swap the alert list for a single below-11.00 alert and evaluate an entry for "002003" with an empty name at 10.80. Asserting one event and the name "伟星股份" folds in NameFallsBackToTheWatchItem. After that, a missing quote and a loop over 0, -3 and NaN must produce nothing. The latch must stay set and latestEvents must still hold exactly one entry. Each iteration streams the price so a failure names the value.

For falling main flow, the too-few-samples loop (1, 0, -4) can reuse the config and the withMain helper already in MainFallingNeedsAMonotoneRunAndAMinimumDrop. It needs a fresh engine per sample count, fed the strictly falling 90e6, 50e6, 10e6 series. That input would otherwise be a clear fall, so silence can only come from the sample count.

I'll rename the price test so the name still says what it covers, including unusable prices. I'll attach short streamed explanations to the assertions whose intent was previously carried by a test name.

What a reviewer should check is that nothing is lost. Every message string, every threshold input and every "stays latched" or "exactly one latest event" assertion from the removed tests needs a home in the merged ones. The table rows must each fail loudly and name themselves.